The benchmarks' delay link delays every byte by a fixed one-way delay. It does not delay a connection's handshake, because the relay's own kernel accepts the connection at once. A new connection's first request or greeting therefore arrives far sooner than it would across a real link, and benchmarks that open many short connections look too fast. The first bytes of each new connection should wait as long as its handshake would take across the link.

Right now DelayedPipe stamps each chunk it reads with due = now + delay_. The comment in PopDue relies on every chunk having the same delay, so the front of the queue is always due first. Both connects return immediately, so the first bytes only pay one one-way delay. Across a real link the client's connect returns after one round trip, so its first bytes reach the target no sooner than 1.5 round trips, which is 3 one-way delays. A target that speaks first is heard no sooner than 2 round trips, which is 4 one-way delays. I can't delay the kernel's handshake itself. The simplest fix is to give each pipe a floor time and compute due as the max of now + delay_ and that floor. Later chunks are unaffected once the floor has passed. Due times never decrease along the queue, so PopDue's front-first reasoning still holds. I only need to reword its comment.

The floor has to be measured from when the connection was accepted, not from when the pipe starts. AcceptLoop should capture the time right after accept4 and pass it through Relay to Connection, which sets up +3 and down +4 one-way delays. The header's constructor and its doc comment change, as does the link's description of what it cannot model. The existing tests must first exchange a byte each way so their delay timings aren't skewed by the floor. A new test should open a fresh connection and check that the first byte in each direction arrives at least 3 or 4 one-way delays after connecting, and less than one more delay after that.